Today the program opens only BMP files. Users who have PNG, JPEG, TIFF, WebP or PNM pictures must convert them elsewhere before they can work on them. Opening should accept those formats too, recognising the format from the file's first bytes rather than its name, so a mislabelled file still opens correctly. Each picture should arrive as the same pixels a BMP would hold. Damaged or unsupported files, pictures too large for a configurable pixel limit, and a requested page that does not exist should be refused with a message, leaving the current image untouched.

Today Dib::Read takes a path and a MessageSink and only understands BMP. It opens the file through a file-local InputFile class built on open, fstat and pread, checks every header field that decides where bytes lie against the file length, and either fills the block or refuses through the sink, leaving the block and all pointers as they were. The view reads the same path five times, once into each of its images. That is tolerable for a BMP, but once a decode is involved it would decode the file five times.

I plan to keep Read as the single entry point and give it a ReadOptions argument that defaults to empty, so existing callers keep compiling. Read sniffs a signature from the first bytes, reads at most the file's size, and picks the BMP path or a decoder. The BMP parsing moves into a private ReadBmp that works on an InputFile and returns refusal text, or nullptr on success. It throws ImageRefused when a picture goes past options.maxPixels. InputFile therefore becomes its own header and the header here only forward-declares it. Decoders need somewhere to put pixels, so Dib gains Create. Create builds a blank 8- or 24-bit uncompressed block with a zeroed colour table and zeroed rows, and fills in the file header, the same way a BMP on disk would read. It returns false with the Dib unchanged when the block would not fit 32 bits or memory runs short. Refusal text may now be built dynamically, so the refuse lambda takes a std::string.

The view should read once and then copy. Copy construction stays deleted because the raw pointers point into the owned block and a default copy would alias them. CopyImage instead rebases every pointer onto a fresh block. TakeImage moves the image across and empties its source. CopyImage assembles into a temporary and only then calls TakeImage, so a failed allocation leaves the target intact. The view treats a false result as bad_alloc.

Tests should cover several cases. A PNG or JPEG whose name ends in .bmp must still be detected by its content. A picture over maxPixels must be refused without changing the Dib. Create must reject bit counts other than 8 and 24, more than 256 colours, and sizes whose block would overflow 32 bits. CopyImage of an empty Dib must give an empty Dib, and a copy must have its colour table and bits pointing into its own block.